GameManager holds far more than settings storage. Building a game's command line and finding the game executable live there beside config loading and saving. This makes the class hard to read and test. Launch logic should sit with the rest of game starting, and the tests should follow it.

At the moment the tests call GameManager::commandLine and GameManager::gameExecutable. The starting code in GameStart already leans on GameManager for those helpers, for breaksCommandLine and for startFromGameFolder. The dependency points the wrong way: the store knows how to launch the game. I'm moving these free functions into the GameStart namespace rather than making them private GameManager helpers reached through friendship. They take plain arguments (project, config, address, port, memory, nickname, password; a folder path) and need no state from the store. That keeps them callable straight from tests.

In this test file the change is mechanical. I include GameStart.h and point the two data-driven tests at GameStart::commandLine and GameStart::gameExecutable, with the same arguments and expected rows. The tests should keep pinning the exact command-line string for each config and nickname/password row. They should also keep checking that the executable is picked by which files exist in the folder. Any remaining callers in GameManager or the UI probably need the same rename, so that still needs a check.